When the setup log at C:\Setup.log cannot be created, for example because a user put a folder there, the whole run stops with an exception, and the run leaves no uninstaller and no registry settings. A log that cannot be written should be treated as just one more error of the run. The rest of the run should still finish.

Today WriteSetupLog writes through platform::WriteNewFile and throws ELogFileError ("Cannot create file ...") when that fails. WriteRunLog only returns false. So a folder, a link or a second-named file at C:\Setup.log aborts the run, and writing the uninstaller and the settings probably never happens. Users can create such things at C:\, so I want both logs to go through one helper. The helper calls platform::WriteLogFile, which should refuse those cases. On failure it adds the same "Cannot create file" text to the error list and returns false. WriteSetupLog therefore becomes bool, and the header comment describes the shared behaviour for both logs. Callers that catch ELogFileError, or that ignore the old void result, still need a look. The engine errors include probably becomes unused here.

The existing test expects a throw, so I am replacing it. The new test puts a folder at C:\Setup.log and runs a script with path (Registry, PgmPath), uninst and a failing nothing action. It checks five things. RunSetupScript returns false. ErrorText lists the command failure and then the log error. The folder is still in place, the Exec registry value is written, and uninstall.exe contains the uninst section marker.